The test helpers can drive the capture overlay's windows, but nothing lets a test exercise the tray window or check what it changes in the system. Tests need to run the real tray window procedure, read control text, see whether a hotkey combination is already held, and check the start-on-boot entry.

Today this header gives tests mouse messages at points, the thread's message queue, windows of a class this process owns, toolbar presses and an answered save dialog. All of these serve the overlay. To test the tray I need a window running tray_window_proc, which probably comes from the tray menu header. A message-only window under HWND_MESSAGE is enough, since the tray procedure handles messages rather than drawing. The tray procedure's WM_DESTROY posts a quit. So closing the window must also empty this thread's queue, or the stray WM_QUIT would leak into the next test's loop.

For the checks, window text is read into a fixed buffer and converted to UTF-8 with from_wide. Whether a hotkey is taken is found by trying RegisterHotKey with a throwaway id and undoing it on success. This reports "taken" even when this process holds it, which is what a test wants after the tray registers. For start-on-boot I check the "Vellumshot" value under the HKCU Run key. Tests should pin down that these mirror real registration and cleanup.